The checker class carries all the bookkeeping for diagnostics that are held until the comparison has judged their lines, alongside its reading and judging logic. That bookkeeping covers tentative layout accounts, rule levels set by verdicts, insertion in line order, flushing up to a frontier, and remembering the last error lines. Because it is spread across several member functions and fields, it is hard to follow and cannot be tested apart from a full check. I want it separated into its own unit. The reports must stay exactly the same: same messages, levels, order and outcomes.

Today Checker keeps a deque said_ of Said records. Each record holds a Diagnostic, an optional Value and a tentative flag. Alongside it sit a tentative_ counter and two markers, lastError_ and lastLayoutError_. post() works out whether a diagnostic is tentative and appends it. insert() walks back from the end to place a late finding among the lines it belongs with. errorIn() checks one of the two markers and then scans the held records. judgeCountry() loops over the held records to raise or lower a rule's level from the verdict. xmlStopped() scans backward for the last warning in a range and turns it into the error. settle() drops or confirms tentative records. flush() pops everything before the frontier into the reporter and updates the markers as it goes. All of this is one concern, the held queue and what has already left it, and it is tangled into a class that mainly reads lines and compares countries.

I plan to move this into a Ledger class that owns the queue, the tentative count and the last-error markers, and that writes to the Reporter itself. Checker builds it from the reporter, and post(), insert(), errorIn() and settle() become thin forwards. The alternative is to keep the logic in Checker and only tidy the helpers, which leaves it impossible to test without feeding whole files. The markers are only meaningful together with the flush that sets them, so they go into the Ledger too.

The one piece of Checker state that settle() touches is stepSaid_, which is cleared when an erased tentative record carried code::nihe. The Ledger should not know about that flag. I have its settle() return whether such a note was dropped, and Checker clears stepSaid_ when it does. The decision about what counts as tentative stays in Checker's post(): no value, an error level or the nihe code, and explainsOnly(code). That is a policy of the line checker, so the Ledger just takes the flag.

The verdict loop becomes rule(from, to, value, differs), which returns whether any held record spoke of that value. The behaviour has to be kept exactly. Notes are skipped, differing values become errors, and errors on matching values drop to warnings. For xmlStopped() the Ledger hands back a pointer to the last warning in the range, or null, and Checker still rewrites its level and message. The pointer must not be held across any later post or flush, because a deque insert can invalidate it. Here it is used immediately, before anything else is queued. flush() keeps computing the frontier and calls sayBefore(frontier, end). That call must still stop at the first tentative record unless end is set, and must update both markers exactly as now. The size check against mostAhead uses the Ledger's size.

One call changes source: xmlStopped() asked reporter_.errors() at the end. I would have the Ledger count the errors it says and use that instead, so the Checker no longer queries the reporter directly. Probably every error goes through the Ledger, so the counts agree, but I still need to confirm that nothing else in the checker calls reporter_.say() directly. If something does, the two counts could differ and the end-of-file case would change. The includes need the new header, and its declarations go into the build's source list.

Tests should drive the Ledger directly. Insert should place a record after every held record at or before its line. Tentative records should block sayBefore unless end is set. Settle should erase tentative records before its line when not misread, keep them when misread, and report a dropped nihe note. Rule should raise and lower levels while leaving notes alone. ErrorIn should see both held records and ones already said, and the layout-only form should ignore value faults. The existing whole-file checks should pass unchanged.